Two things are missing today. Nothing records how much of the board the last search covered, so tests and tools cannot tell a full search from one that stopped early or was aborted. The hint/solve message for a found move is also built and shown by code private to the search module. That message should look and be shown the same way as the game's other messages.

SearchAllLines walks SearchLines entries from 1 to 2 * BoardSize. It calls SearchEntry for each entry and pumps messages. It returns early when Stopping is true, and it breaks off early when earlyStop holds and the easy-level and pass-count conditions are met. Afterwards nothing says how far it got. I'll add a LinesSearched counter to WordFinderState, next to PauseOwed and CandidateHook. I reset it to 0 at the start and set it to n right after each SearchEntry. Setting it before the Stopping check and before the early-stop test means an abort or an early stop still reports the entries actually searched. A full run ends at 2 * BoardSize. Counting inside SearchEntry would also work, but keeping it in the loop ties it to the line index. Tests should pin three cases: a full search reaches 2 * BoardSize, an earlyStop search can end below that, and an abort leaves the count at the entry where it stopped.

HintSearch currently formats the move with a local MoveMessage helper: score, two spaces, the expanded upper-cased word, then the cross words. It shows that through display.ShowGameMessage with false. I'll drop the local helper and use MoveMessageText and ShowGameMessage(game, ...) from the engine's GameMessage header. That header replaces the GameTables include here, which I think only the helper needed; I still need to check that nothing else in this file uses it. I expect MoveMessageText to produce the same text as the old helper, including the MaxCrossWords cap, but I must confirm that. The no-move path, with MoveErrorCode 7 and ShowMoveError, is unchanged.